Each time the part wizard refreshes its page marks, it rebuilds the "Price so far" text. It does this even when a click leaves the running price unchanged, so the currency is formatted again for nothing. The text should be rebuilt only when the price actually changes, and should look the same as it does now.

updatePageMarks totals a price from the base plus each choice's surcharge. It uses checkedAdd and falls back to std::nullopt when a surcharge is missing. Then it unconditionally stores the result in c.runningPrice and rebuilds c.RunningPrice, calling toCurrencyString when a price exists and using the "none: the catalogue has no price…" text when it does not. Most clicks probably leave the total unchanged, so that formatting is wasted work.

I'll compare the new optional price with the cached c.runningPrice before overwriting it, and rebuild the string only when the two differ. The order matters: the comparison has to happen before the assignment. I'll also rebuild whenever c.RunningPrice is empty. That covers the first call, when the cached nullopt would otherwise match a nullopt price and leave the text blank. Comparing optionals handles both the nullopt-versus-value cases and the value-versus-value case.

A test should pin down three things. First, the initial refresh with no price produces the "none" text. Second, a price change updates the text. Third, a repeated refresh with an identical price leaves the text unchanged.